The `--locations` check in the cli_verbs fuzz target is wrapped in a way that doesn't match how the project's formatter lays out a long call like this. The file should be reformatted to the standard style, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the cli_verbs fuzz target, the call that requires `p.locations` to be sorted with no adjacent duplicates is written with the condition starting on the same line as `fuzz::require(`. The `std::adjacent_find(...) == p.locations.end()` comparison is split across two lines with a deep hanging indent. This is probably not what the formatter produces for this column limit. Left as it is, an automated format check or the next reformat will churn these lines.

I'm going to break right after `fuzz::require(`. The `is_sorted` clause then sits on its own line, the `adjacent_find` comparison becomes one continuation line, and the message "--locations names a location twice" is the last argument. Hand-tuning the old breaks instead would just drift again, so I'd rather match the formatter's output exactly. Nothing changes in meaning: the condition, operand order and message stay the same, and so do the surrounding checks and `return 0`. No test is needed beyond the fuzz target still building and the format check passing.